The program takes no command-line arguments today. It always runs the dialogue on the standard streams, and there is no way to ask it for help or for its version. Users want `--help` and `--version` to print a short text and exit. They want an unknown argument to be refused with a clear report on standard error and a distinct exit status before anything is shown. A screen that cannot be written while printing those texts should be reported and given the same status it gets in the dialogue.

Right now `executa_programa` is the only entry point in this file. It catches `output_failure` and reports "a tela nao pode ser escrita: " plus the failure text, then returns `status_output_failed`. Other exceptions get "erro interno" and `status_internal_error`, and everything is `noexcept`. The new front end needs two more noexcept paths. One shows a text (help or version) on `out`. The other refuses an unknown option on `err` and returns a new status, 64. Showing a text can hit the same unwritable screen as the dialogue, and the header promises the same report and status. So I pull the output-failure report into a shared helper, `report_output_failure`, and both places call it, so the wording cannot drift apart.

Building that message allocates, so the helper wraps its work in its own try. If the allocation throws, it swallows the exception rather than escaping a noexcept function. For the same reason, `recusa_opcao` swallows a throw from building `mensagem_opcao_desconhecida`: the exit status 64 still carries the meaning. `mostra_texto` returns `status_normal` after a single `put`, and turns any other exception into "erro interno" with `status_internal_error`. Tests should check several things. Help and version should give status 0 with exactly the text on the screen. A failing sink should give status 1 and the "a tela nao pode ser escrita" line on standard error. An unknown argument should give 64 with nothing written to the screen.